Today the dictionary manager accepts any lower-case letters as pinyin, both in the add-word form and in imported word lists. A key such as xyzq is stored even though no typing can ever reach that word. Entries whose pinyin is not whole typeable syllables should be refused, with the same rule the command line uses. The import report and the form should both say why.

At present checkEntry only trims the word and refuses it empty or with control characters, strips spaces and apostrophes from the pinyin, and requires it non-empty and a–z. Nothing checks that the letters split into real syllables, so junk keys go into the dictionary unnoticed. checkEntry runs with no engine handle, and the command line already decides syllable validity through cli::dictionary_key_problem. So rather than copy a syllable table into checkEntry, I am declaring a separate keyProblem(mirvek_ime*, const WordEntry&) in this header. It returns a translated reason or nullopt, which means pulling in mirvek_ime.h here. The GUI and the CLI then apply one rule.

Every place that stores an entry has to call it. importWordList should count and list the reason alongside the parse rejections, while blank lines keep their own path. saveWordIn should return "Not saved: …" before it upserts. Alongside keyProblem, I am switching the file-local tr helpers to Q_DECLARE_TR_FUNCTIONS structs. Tests should pin down that xyzq is rejected while "ni hao" and nihao pass, and that an import counts a bad-key line under the new reason.